The benchmark's CPU figure is wrong when it runs without pacing. It currently takes the median of the process CPU time read around each single forward pass. Threads that spin on other cores are only charged to the process now and then, so one run's reading misses most of their cost. The multi-threaded CPU cost therefore looks far lower than it is. The reported figure should be the process's CPU time over all runs, divided by the number of runs, in every mode. The header comment should explain why.

Inside the loop for each thread count, the code reads cpu_ms() before and after every timed m.forward call and pushes the difference into a cpu vector. Without --paced, the reported per_run_cpu is percentile(cpu, 0.5), the median of those per-run differences. With --paced it is the whole loop's CPU time, cpu_ms() minus loop_cpu, divided by runs. The trouble is that a thread spinning on another core only gets counted now and then, not continuously. A window the length of one run often sees none of that spin, and its median ends up close to the main thread's own cost. It understates what the machine actually pays, and it does so exactly for the thread counts where that matters most.

The simplest fix is the one --paced already uses: measure across the whole loop and divide by runs, with no condition on pacing. Accumulated over many runs, the occasional accounting evens out. I drop the per-run cpu vector and the cpu_ms() reads around each forward. That keeps the loop a little tighter and leaves wall-time timing unchanged. The cost is that there is no longer a per-run CPU spread, but an honest average is worth more than a misleading median. The warm-up runs still happen before loop_cpu is read, so they stay excluded.

The header comment needs rewording. It now says that the CPU figure is always the total over all runs, per run, and explains why it is not taken run by run. --paced then only adds the between-runs cost of threads waiting busily and then going to sleep. The printf line stays as it is.